Conversion state lives in process-wide globals today: the running conversion engine, the active timeline, and the held compressors. The dialog should own its conversion, so tests and tools can ask the dialog for it. Each dialog's run should then be isolated and tied to that dialog's lifetime.

This termination test waits for the global conversionEngine to report a Position past zero, then raises SIGTERM. After the dialog closes and is reset, it asserts that the global is null. Once the dialog owns the engine, that global goes away. The wait then has to poll dialog->conversion() and its Position(), guarding against a null result because setup or teardown can leave no conversion yet. I keep the value_or(0) > 0 threshold and the 30000 ms timeout unchanged.

The post-reset assertion cannot move to dialog->conversion(), because dialog.reset() has already destroyed the dialog. I drop it. Ownership already ties the engine to the dialog's lifetime, and the finished-and-together check on the output at 25.0 plus the check for no leftover hidden files still pin down the result.

The other tests and the benchmark tool follow the same pattern. Compressor overrides move onto dialog->outputSettings, and the source_player include moves under app/.